The compile endpoint on the local agent is a stub. Every request gets a 404 "not found", so the editor cannot build a project on the user's own machine. It should take a project, a main file, the file list (as content hashes) and an engine id, and check them. It should refuse a second compile of the same project while one is running. It should ask for any contents it lacks, run the chosen TeX engine with a time limit, and install missing TeX packages along the way when the user allows it. The reply should carry the log and, on success, the PDF, SyncTeX and bibliography output.

Right now compile_endpoint ignores its context and body and returns error_reply(404, origin, "not found"). Only active_compiles() exists, as a static atomic counter, so nothing ever changes it. All the parts a real compile needs are probably in place elsewhere: engine detection, blob storage, materializing a project, tlmgr helpers, log handling, and a new engine_command that builds a fixed argument list for latexmk, tectonic or context. None of them are wired together.

I'll start with validation. The body should be an object holding "project", "mainFile", "engine" and "files". A wrong project id or main file gives a 400. The main file must be a valid relative path ending in .tex, and .mkiv or .mkxl are also allowed for agent-context. The files go through decode_file_refs. Each ref needs a valid path and a blob_path for its hash, and one ref must be the main file. The engine id has to match one of detect_engines(), or the reply is "compiler not found on this machine". Package installs stay on by default and are off only when "installMissing" is exactly false.

For concurrency I'll use a small RAII guard. It inserts the project into context.busy_projects under busy_mutex, returns a 409 if the project is already there, and bumps active_compiles(). The destructor does nothing when its context pointer is null, as in a moved-from guard, and otherwise erases the entry and decrements the counter only when the erase actually removed something. A guard is easier to get right than doing the bookkeeping by hand on every early return. Next, every ref goes through blob_missing. If any blobs are absent, the reply is a 409 with {"error":"missing contents","need":[...]}, which lets the client upload them and retry. That check has to come after the guard.

The run is a small job class that holds the request, the materialized workspace, and an install log. tlmgr is only looked up for the latexmk engines. When installs are allowed, preinstall_from_sources runs first. Then comes the loop. Run the engine. If latexmk fails without -g and its stdout says "in previous invocation of latexmk" or "Nothing to do", rerun it forced. Read the .log file, dropping it if it isn't valid UTF-8, and build the pass log. Stop on success with a PDF, or when installs are off, the run timed out, there is no tlmgr, 900 seconds of install budget are used up, or install_from_log finds nothing new. After 40 passes the reply is success false with a "Stopped installing packages" note. ConTeXt writes its output into the work dir, so before each run I delete any stale PDF in both places, and afterwards I copy the PDF and log into out_dir.

The per-run limit defaults to 300 seconds. Tests can lower it through VELLORA_RUN_LIMIT_SECS, and a value that is non-numeric or not positive falls back to the default. The final reply sanity-checks each artifact before including it. The PDF must begin with "%PDF-", SyncTeX must have the gzip magic bytes, and an empty .bbl is dropped. The base64 fields are null unless the run succeeded. Every reply also carries engine_used, installed, mainFile and ms measured from when the request arrived.

Tests should cover these cases: a 400 for each validation failure; a 409 on a concurrent compile of the same project; a 409 listing the needed hashes when blobs are missing; that the busy entry and counter come back after both error and success; a timeout under a shortened limit giving success false with no PDF; and an agent-context compile picking up its output from the work dir.